The log-in dialog that opens at start-up, over a main window that has only just been shown, does not land in the middle of that main window under an X11 window manager such as openbox. The 切换用户 log-in should also sit centred. Today Qt centres a dialog using a guessed frame and the parent's geometry at that moment, which can be before the window manager has framed and placed the parent. Both log-ins should open with their frame centred on the main window's frame, within a few pixels. A dialog whose parent is not yet placed should centre on the screen.

Right now FitToScreen only touches a dialog's position when it has to shrink it. It resizes, then shifts a QDialog that has a parent and that no code has moved by half the size difference so it stays wherever Qt had centred it. That keeps Qt's own centring, and Qt's centring is the problem. Qt centres on the parent as it stands and uses a guessed frame. At start-up the main window has just been shown, and openbox has not framed or moved it yet. The log-in therefore centres on a geometry that is about to change, with margins that may not match the frame openbox draws. Shifting by half the delta cannot fix this, because the starting point is already wrong.

So I want to re-centre every dialog that no code has moved, whether or not its size changed. The rectangle to centre on is the parent window's frameGeometry, but only once that parent is really placed. Otherwise I use the screen area FitToScreen already works with. The dialog's outer size is its size grown by the frame margins `m`, so the frame is centred and not just the client area. I set the geometry at the corner plus the top-left margin. setGeometry also sets WA_Resized, so I save and restore it, because a hinted window is meant to size from its hint again. I also clear WA_Moved so the window manager still treats the dialog as unplaced by code.

"Placed" needs a definition I can test. A window that is not visible or not exposed is not placed. Under an X11 window manager, a framed window counts as placed once its handle reports non-null frame margins, since the manager places a window as it frames it. A window that is not framed, is fullscreen, or runs with no window manager at all counts as placed as soon as it is exposed. I also add a helper that polls every 10 ms until a window is placed, giving up after 500 ms so nothing hangs. Code that opens a dialog right after showing its parent can probably defer through it. Where that waiting must be wired in, for example around the start-up log-in, still needs a look.

The test should build a fresh TF_Main and show it. It should intercept the modal runner so it can read each TFrmLogin's frame and compare its centre with the main window's frame centre, allowing 3 px. It then logs in, calls switchUser, and checks the 切换用户 log-in the same way. It should also report a log-in that is not framed or never appears. The file header comment needs updating to describe this behaviour.